The format data module template and its helpers mix German and English names: the list type, the accessor for the read elements, the setter, the draw and run-walk helpers, their parameters and the two free view helpers are all in German, while the surrounding code is being moved to English. This makes the code harder to read and search for anyone who does not speak German. I want these names in clear English, matching the renamed element list header, with every module that uses them still building and behaving exactly as it does today.

The template holds each module's read elements as a shared pointer to a const list. It offers an accessor for the list, a protected setter that wraps a freshly read list, a drawing helper that sets a pen of width 1 and draws every element in the module's view, and a run walk that sets a pen of width 2 when the run has a canvas, checks the stop request before each element, draws the step when the run has a canvas, calls the module's step callback, and checks the stop request once more at the end. Two free functions go with it: one builds the starting view record, the other lays out and draws the module's own view with background and rulers. All of these carry German names: neueAnsicht, eigeneAnsichtZeichnen, Elementliste, Liste, listeSetzen, elementeZeichnen with stiftZurueck, laufen with Schritt, and the member liste_.

Nothing is broken in behaviour. The need is readability, and consistency with the rest of the rename: the element list header is moving to ElementList.h with the class becoming ElementList, and the HPGL module is already switching to names such as readOk, penUpHeight, penDownDepth, draw and mill. This header sits between those two, so it has to follow, or it will no longer find its include.

I pick names that say what each piece does: newView, drawOwnView, List for the alias, elements() for the accessor, setList, drawElements with restorePen, walk with Step, and list_. I considered a plain word-for-word translation, but a name like "Liste()" turned into "list()" would read like the type alias; elements() is clearer at call sites. I keep the comments in sync, including the reference to newView in the OnCreate comment.

I deliberately leave alone some names that belong to other parts of the code: the Ansicht member and panel::PanelAnsicht, panel::ImportPfadZeichnen, the element's Befehl field, and the OnCreate and OnDestroy hooks, which probably mirror an outside convention. Renaming those here would spread the change into the panel layer, which is a separate step. The bodies change only in names, so pen widths, the restore of the pen position, the stop checks and the shared-pointer handover of the old list all keep their current behaviour. A walk already running on the old list does not keep its own copy of the pointer; it walks the list through the member list_.

Every derived module that calls listeSetzen, elementeZeichnen, laufen or Liste() has to move to the new names. That probably includes the HPGL module as well as the program, drawing and command-file modules named in the restore-pen comment, and anything outside that reads a module's elements. The definitions of newView and drawOwnView in the matching source file change in step. Any remaining include of the old list header has to be updated too. Since this is a template, a caller I miss only fails when that module is instantiated, so I need a full build rather than one translation unit.

Tests should show that behaviour stays the same. A new module has an empty list and the zero/negative-zero world window with live drawing off. Reading a file and then calling elements() gives the parsed elements. drawElements with restorePen true puts the pen back at its earlier position, and false leaves it at the last step. walk calls the step once per element in order and still honours a stop requested during the last element's step. A reference taken from elements() before setList replaces the list is not kept alive by it, since neither elements() nor walk holds its own shared pointer.